The host's invitation often names an entry deadline, and sometimes a time of day as well, but the tool drops it. The report and fee printouts should show the deadline in their header. The warnings should say so once it has passed. A club then sees at a glance whether its entries are still on time.

TMeetFees carries what the invitation says beyond the events' fees: the currency and the flat fees. The fee and report writers already receive it. Adding an optional deadline there means the printouts get it with no new plumbing. The deadline needs its own small value: year, month and day, plus minutes after midnight, with -1 meaning the whole day counts. An absent deadline is simply an empty optional. A std::tm or QDateTime would drag time zones or Qt into this header. The readers probably store the date and an "HH:mm" string, and MeetFeesOf can convert those. A time that cannot be read becomes -1.

I need three free functions. DeadlineText gives "01.12.2026, 18:00 Uhr", or the day alone. DeadlinePassed compares against local time from CurrentTime, so tests can pin the clock. DeadlinePassedText gives the warning sentence. The comparison goes minute by minute, so 18:00 itself still counts as on time and 18:01 is late. A whole-day deadline lasts through 23:59. The tests should pin those boundaries, and also the header line in both the report and fees output.